Nothing in the launch connects the location manager's alert and system-version seams, so its alerts never show and it reads the fixed "9.2" version. The launch should connect the app's own alert display and system version, without replacing seams a host has already set.

Today TLLocationManager exposes only setters for its alert presenter and system version provider. When they are unset, showAlert does nothing and the version falls back to "9.2". The launch in AppDelegate::connectSeams follows a pattern for some of its other seams, such as launchFromRemoteNotification: it connects the app's default only when nothing is set yet. For the location seams it cannot do that, because nobody outside TLLocationManager can ask whether a presenter or provider is already in place. Always overwriting them would undo a host's or a test's own presenter. So I add two static queries, hasAlertPresenter and hasSystemVersionProvider, each reporting whether the stored std::function is non-empty.

The header comment changes to say that the launch connects these seams. Then connectLocationSeams in the app delegate source can check each one before setting an AlertView-based presenter and the application's systemVersion. Tests should pin down that both queries are false at first and true after the setters are called. They should also check that a presenter set before the launch is still the one in place after connectSeams runs.